The MQTT client can connect and publish, but it cannot receive anything. As a result, the publisher cannot notice when Home Assistant announces on its status topic that it is back online, and so it cannot resend its discovery configs at that moment. The client needs to be able to ask the broker for messages on a topic pattern and hand each arriving message, with its topic and payload, to the owner through the existing callback set.

Today the wrapper around the mosquitto handle registers only the connect, publish and log callbacks. Its Callbacks struct has `connected` and `acknowledged` and nothing for incoming messages, so any subscription would simply be dropped. I will add a `subscribe(pattern, qos)` method that forwards to `mosquitto_subscribe` and maps the return code through `resultOf`, the same way `publish` does. It will default to QoS 1 so it matches publish. I will also register a static `onMessage` trampoline, following the `onPublish` pattern of casting `self` back to the client. The header documents that subscriptions must be renewed after each reconnect because the session is clean. That renewal belongs to the caller, probably the publisher's connect handling, and it still needs a look.

The trampoline has a few edge cases. If no `message` callback is set, it must do nothing. It also skips a message whose topic is null. The payload can be null with `payloadlen` 0, so I will build the `string_view` from a length clamped with `std::max(0, …)`; a zero length makes the null pointer harmless. That clamp is why `<algorithm>` is now needed. In the header I will forward-declare `mosquitto_message`. A test should have a helper client publish on a subscribed topic and check that the callback receives the exact topic and payload, including an empty payload.